Explanation reports, which are PDFs imported into a project, cannot be shown, printed or put into a batch export the way other reports can. When none has been imported, the user gets no clear message. The printed PDF should carry the project's one-line watermark, like the other reports.

The report menus also gray out every report whose builder is not built yet. That includes fixed-form insert pages, which only need the template and the project's variables. Users need those pages to work, and need an explicit "not available yet" message for reports that really cannot run.

`RunExplanationReport` takes the PDF named by [Report] PDFName and returns false when there is none. Nothing downstream can deliver that PDF, though. `IReportPresenter` has only two ways to present a report, `Show` and `Print`. Both take a `PreparedReport`, the engine's pages. A finished PDF is not pages, so modes 1 and 2 have nothing to call, and mode 3 has no way to put a ready-made file into a batch.

For modes 1 and 2 I will add `ShowPdf` and `PrintPdf` to the presenter. I will not make them pure virtual. I will give them a default that refuses with `EReportBuildError`, so presenters that don't deal with PDFs keep building and fail with a clear error. That is what `<stdexcept>` is for. I considered feeding the PDF back through the engine as pages, but that would re-render a document that is already final, so passing the file through is simpler.

For mode 3 the imported PDF is copied into the batch. The batch presumably waits on `TPrinterHelper::IsReady`, and the render pool never produced this file. So the helper needs `MarkReady` to record a PDF finished outside the pool once its copy's rename completes; otherwise the batch would wait on it.

Before output, `OutputExplanationPdf` stamps `PdfWatermarkText` onto the file. The stamped copy should not overwrite the imported original. It belongs in a per-run folder under the cache folder, created on first use and removed at the end, which is why `runFolder_` and the folder helpers exist.

`GetExplanationPdfPath` joins the work folder with PDFName. It returns empty for an empty name or a name that is not a plain file name, which keeps the lookup inside the work folder. When the path is empty, the run says "【说明文件】未导入" and returns false.

The background watermark also needs a second path. `ApplyBackgroundWatermark` currently sets the background. With [Other] IsWaterMarkinBackPic on, which is the default and is read at each call, the picture instead goes into a picture object. That object is "Picture" + (SetReportTbh + 1) while a bid letter runs, and "Picture1" otherwise. If the object or the file is missing, nothing happens. Pictures and object texts can only be set on a filled engine. So `RunReport` gets an `EngineSetup` callback that runs after the datasets, variables and background are set and just before the mode runs. It is cleared after each run so one builder's setup never leaks into the next report.

For the menus, `IsBuilderBuilt` alone is too coarse. `BuilderOfReport` reads the report's settings file for its 类型 and Config.ini for the dispatch flags, and returns nullopt when the settings file is missing. `IsReportAvailable` treats a report as runnable when its builder is built, or when it is an insert page without [插页] 数据源. A missing settings file counts as available on purpose, so the run itself can name the missing file instead of the menu silently hiding it. `PrintReportByName` then answers "该功能尚未提供，暂不可用" for unbuilt builders. I'll also tighten the `SetSafetyFeeVariable` comment to say what it sums. The menu code and the concrete presenters still need a look to wire these in.

Tests should pin down several things:
- An empty PDFName and a name with folder parts both yield an empty path, and the run returns false after the message.
- The default `ShowPdf` and `PrintPdf` throw `EReportBuildError`.
- Mode 3 marks the copied PDF ready.
- The stamped copy lands in the run folder and leaves the original untouched.
- `EngineSetup` runs once and is empty afterwards.
- The picture object name follows the bid-letter rule.
- `IsReportAvailable` is true for a missing settings file and for a fixed-form insert page, and false for a report whose builder is not built.